The analysis window hard-wires each of its tabs today. It builds every panel by name, adds each to the tab widget with a title typed in the window, and passes the hall rates to the quit-rule, aim and day panels one call at a time. Adding or reordering a tab means editing the window in several places. The wanted outcome is a window that treats its tabs uniformly. Each panel, the quit-rule panel among them, should state its own title and heading and answer the window's common calls.

Today QuitRulePanel is a plain QWidget. It exposes setChosenSetting, setTypedEnd, setHallRates, activate, holdWork and workPending as ordinary members. The analysis window keeps a quitRules_ pointer, adds it under the title "ヤメ時", and calls setHallRates on it by hand next to aim_ and day_. The window's work list names panels directly too. I'm bringing the panels under one AnalysisTab interface so the window can loop over a list from makeAnalysisTabs. For this panel, that means also deriving from AnalysisTab and marking the existing setChosenSetting, setHallRates, holdWork and workPending as overrides. I'll add page(), which returns itself, and title(), which returns "ヤメ時". The heading explains that the graph is each rule's theoretical value, independent of the run's results. onShow calls activate(), because the panel draws as its work arrives and needs nothing from the RunView. graph() returns graphView() so PNG saving can find it.

The interface names the end boxes setMainEnd, while this panel calls them setTypedEnd. I'll forward setMainEnd to setTypedEnd rather than renaming, so existing callers probably keep working. I'm keeping activate() public; whether anyone still calls it directly needs a look. I don't override drawsOn here, so its default decides whether the window counts this panel among the exact-figure or cash work, and I should check that default. A test should pin down that the tab appears under "ヤメ時", that a rates change reaches the panel through the loop, and that showing the tab starts its work.